`server stats --db` only takes a file path and reads the SQLite ledger file directly, so operators whose ledger lives in PostgreSQL cannot get per-game figures. It should accept either a path or a database URI, as `server audit` does. It should read everything from one read-only snapshot so it can run beside live servers, and its errors must never show a URI's password.

Today `read_play_stats` takes a `std::filesystem::path`. It checks that it is a regular file, opens it with SQLiteCpp as OPEN_READONLY with a busy timeout, and walks `plays` in a loop. The audit command is moving to the database `Location` and `Backend` abstraction, which is why it now takes PATH|URI, so stats should follow. I'm changing the header signature and `StatsOptions::ledger` to `Location` from server/database.hpp, with a using-declaration to keep the name short. I keep the missing-file check, but only when the location is not postgres, so a missing file is still an error and never gets created. Every message goes through `ledger.shown()` so the password stays masked.

The reads go through `open_backend(ledger, read_only)`, then `begin(Intent::Snapshot)`, with a scope guard that rolls back. The plays read and the open-stakes read then share one snapshot, and a game settling between them is not counted twice. Values arrive as variants, so a non-integer is read as 0. The command-line parser that fills `StatsOptions` probably needs a look. Tests should pin down three things: a missing file gives "no ledger at", a URI error hides the password, and the totals match the old file-based results.